When the database connection is lost for a moment (the server restarts, or the file's folder briefly goes away), every later query keeps failing until the program is restarted. The program should recover by itself. A plain read made outside any transaction should quietly succeed on a fresh connection, so the till keeps working.

Today a Query takes a prepared statement from the database's statement cache and runs it. Any failure is simply thrown as a DbError. The bound values are kept in m_traced only while statement tracing is on, so once a statement is gone, nothing remains to rebuild it with. I will always keep the bindings, renamed to m_bound. They serve the trace and let me bind the same values again on a new statement. The value I store is the one with NUL characters already stripped, so a re-bind sends exactly what was sent the first time.

Before preparing, the constructor calls beginStep on the database, which reopens a lost connection. If preparing itself reports a lost connection, it is retried once, because nothing has run yet. In exec, a lost-connection error is asked again only when mayAskAgain allows it: the statement starts with "select", no transaction is open, and this is the only statement in use. Retrying a write or running inside a transaction could repeat or lose work, so those still throw. prepareAgain gives the old statement back, calls beginStep, takes a fresh statement and re-binds the values.

The free dbError helper no longer belongs in this header's interface, and the SQLite code stops calling it. The error classification probably moves into DbError itself, and that still needs a look. Tests should cover three things. A select after a simulated disconnect succeeds with its parameters intact. A write or a select inside a transaction still fails. The trace still receives the bindings.